The ID3v2 tag class can only read tags. Callers cannot change a file's title, artist, comment and the other fields, and they cannot strip the leading tag. Tag editing is wanted. Saves should keep the file's other frames and leave the file unchanged when anything fails. Without this, the library cannot be used to edit tags at all.

Right now TID3v2 has a ReadFromFile that fills FTitle, FArtist and the other fields. Encoder, copyright, language and link are converted with Utf16ToAnsi. OldTagSize reports the size found. There is no way to set a field or write anything back. I'm adding setters that trim both ends (characters up to U+0020) and store the four ANSI fields as ANSI. Then SaveToFile writes a 2.4 tag, and RemoveFromFile drops the leading tag and returns false when there is none. Both go through the same rewrite helpers the ID3v1 side uses: in place when the new tag fits the old size exactly, otherwise a full rewrite with 2048 bytes of padding. Nothing should throw, and any failure must leave the file as it was.

The frame walker currently keeps all 2.2 frames when keepAll is set. Three-letter 2.2 frames can't go into a 2.4 tag, so only slotted frames should survive. An empty comment is written as one blank. Tests should cover in-place versus rewrite, preservation of unknown frames, and failure leaving the bytes untouched.